The gamelist export keeps its own private list of the giochi columns, in its own order, and builds its own SELECT, including its own check for whether an older file lacks PlayTime. The catalogue reader already defines which columns a game has, in what order, and how a missing PlayTime is read. The two definitions can drift apart, and then the export would quietly read the wrong field into a gamelist entry. The export should read rows through the one shared definition, with the same rows, order and output as today.

Today the export declares an anonymous enum Column, from Gioco and Link through PlayTime, and gamesQuery spells out the same names in a string. It selects NULL in place of PlayTime when hasGamesColumn says the file lacks it, so an earlier file exports no play time. entryOf and run then read each field by that enum's position: row.text(Link), row.text(Notes), row.integer(Favorites), and so on. This works only as long as the enum and the string agree with each other. Nothing ties either of them to the catalogue's own column list, which readGames already uses to build an equivalent select.

The cause is duplication. The catalogue builds "SELECT rowid, Link" followed by every Column in its order, with NULL for a PlayTime the file lacks, and it reads column C at C + 2. I will move that prefix out of readGames into a function, selectGames(db), that both readers can share. The offset of 2 becomes a named FirstValue constant in the header, so neither reader hard-codes it. readGames then becomes selectGames plus its own " FROM giochi ORDER BY rowid", and the export uses selectGames plus its existing " FROM giochi WHERE trim(Gioco) <> '' ORDER BY Gioco, rowid". The filter and the order stay exactly as they are. The export now reads the check for a missing PlayTime through selectGames instead of making it itself, so I will move the comment about earlier releases to the call site.

I could instead keep the export's enum and add a static check that it matches the catalogue's. That still leaves two lists to edit whenever a column is added. Sharing the select string and the Column enum removes the second list entirely. The cost is that every read goes through an offset, so I will add two small helpers. text(row, column) reads column + FirstValue, and link(row) reads position 1, because Link sits right after rowid and is not one of the value columns. These helpers keep entryOf about as readable as it is now.

There are some edge cases. With using namespace Catalogue, the bare name Rating would clash with the ::Rating namespace that provides stars(), so I will qualify it as Catalogue::Rating when I pass it to row.value. Favorites is read as an integer rather than text, so it takes the offset directly instead of going through text(). Screen is read twice in run, once to look up the file and once to test for emptiness, and both reads need the helper. Link feeds the withoutRom skip, the entry path and copyToMedia, so all three must use link(). Any of these left on the old positional read would silently pick the wrong column.

Beyond this file, the catalogue header gains FirstValue and the selectGames declaration, and readGames switches from its literal 2 to the constant. I should confirm that the catalogue's Column contains every name the export uses, Gioco, Notes, Anno, Producer, Genre, Rating, Favorites, Times, Data, Language, Screen and PlayTime, and probably not Link.

A test should export a catalogue whose fields all hold distinct values and check that each gamelist element carries the right one: name, desc, releasedate, developer, genre, rating, favorite, playcount, lastplayed, gametime and lang. It should also check that the screenshot matched by Screen is found. A second case should export a file made before PlayTime existed and check that it produces no gametime and raises no error, and that rows with an empty Link are still counted as having no ROM.